After every sale the store refreshes by reading the whole catalogue, sales history and estimates again. With a large catalogue each checkout stalls, and each refresh leaves the process a little larger, because freed lists are not returned to the system. The checkout also writes twice: once for the sale and once more for the emptied draft. After the store's own sale, the refresh should read only what that sale changed, and the lists must still match what a full load would show. Refreshes should not make memory grow, and a sale should be a single write.

Today `_refreshSteps` always runs the full load. Once it has the revision and it is not stale, it starts `client->products()`, `client->sales()` and `client->estimates()` and replaces everything through `_takeLoaded`. That function moves the old lists into a lambda and resets them on the global thread pool, so the window's thread does not pay for freeing them. The allocator probably keeps that memory, though, so the process grows with each refresh. After a checkout, `refresh()` is awaited, which means every sale costs a full reread even though only a few products, the estimates and the totals changed.

My plan is a narrow path for the store's own sale. The checkout code remembers an `OwnSale`: the revisions before and after, the product ids from the answer's items, whether the sale is unread, and a `_listsReplaced` counter. `_takeLoaded` bumps that counter whenever the lists are replaced. In `_refreshSteps` I take the pending sale with `std::exchange`, so it applies only once. I use the narrow path only if every one of these holds: `before` equals `_loadedRevision`, `after` is `before + 1`, `after` equals the current revision, and no load has replaced the lists since the checkout. If any check fails, or if `_refreshAfterOwnSale` returns false, I fall through to the full load. I choose this over diffing whole lists because diffing would still need the full reads I want to avoid.

Inside `_refreshAfterOwnSale` I start the per-product `productAvailability` reads and the estimates read together, then await them. I check two more things before applying anything. If `localRevision()` is no longer `after`, something committed during the reads and they may show more than the sale, so I return false. If a sold product is not in `products`, I also return false. I look up every index before writing any of them, so a miss leaves the lists untouched. Then I replace those entries, reread the estimate rows, add one to `salesTotal` and to `unreadTotal` if the sale is unread, and set `_loadedRevision`. A stale generation or a destroyed store returns true, so the caller simply stops.

Alongside this, the pool task in `_takeLoaded` should call `releaseFreedMemory()` after the reset. The sales list is not reread on this path, so the checkout must keep the sale in the list, and it must drop `_ownSale` when the totals would be wrong. The checkout's draft handling and the off-thread building of products change elsewhere.

Tests should pin down three things. After an own sale, the products and their stock must equal what a fresh full load gives. A commit from another operation landing at the same moment must still show up. A checkout must advance the revision by exactly one and leave an empty draft that restores as an empty cart.